Printing has no texts of its own in the string table. Its messages and dialog labels need German and English entries like every other area, and they should sit in an id range of their own. That way printing texts can't collide with the directory-listing texts nearby, and a lookup by id finds them in both languages. The header comment listing the id ranges should also show where printing lives.

Today the string table is assembled from one block per area, declared in the header through the ZARVEX_STRING_BLOCK macro: base, platform, document, directory, app and content. The lookup table merges these into one hash, inserting every item with a positive id. German sits at n and English at n + 1000. The comment gives directory listings the whole range 600-649, and nothing is reserved for printing. I want printing texts to live with the rendering code in their own block. So I carve 610-639 out of the directory range, leaving directory listings 600-609 and 640-649, and I declare kStringsRender next to the others. Adding it to the existing per-area scheme follows the established pattern. It's cleaner than stuffing printing texts into the directory or app blocks.

The catch is that the table builder only sees blocks listed in its array, so kStringsRender must be appended there too. I also need to check that no directory text currently uses an id in 610-639, and that their English twins at 1610-1639 are free. Otherwise the later insert would silently overwrite the earlier one. A test should look up a printing id and its +1000 twin and get the expected texts. It should also confirm that directory ids at 600-609 and 640-649 still resolve to the same texts.